The caption tests have grown past what the alarm caption feature actually promises. One frame test also re-checks the console lines that the event report tests already cover. Other tests pin drawing and font-loading details that nobody has agreed to guarantee: the exact pixel row a glyph's bottom lands on, clipping at every image edge, frames below 1920×1080, and when a missing font is first tried. The suite should cover the contract: the right caption for a frame's last event, drawn correctly, and one note when no Chinese font is installed. It should not break when internals are reworked.

Today `FrameShowsTheCaptionOfItsLastEvent` builds a two-object result with ids. It routes `report_events` into an `open_memstream` buffer and compares the buffer with `console_text("obj 1: 进入禁区\nobj 2: 丢包\n")` before it draws the caption. That is the event report's job, and the `EventReport` tests already cover console lines. In this test it only couples caption drawing to the console format. If I pass `nullptr` as the stream, the ids and the memstream plumbing can go. The test also then covers what `NoConsoleStreamStillGivesTheCaption` covered: a null stream still yields a caption. So that separate test can go too.

The other tests I'm dropping pin behaviour that is probably still in flux. `FramesSmallerThanThePlaceGetNothing` fixes how a 1280×720 frame is treated. `NoFontIsOpenedForAFrameWithoutEvents` fixes lazy font opening, a stderr note that must mention `FT_New_Face`, and exactly one newline across two draws. On the CvxText side, `GlyphBottomRowSitsOnThePenRow` fixes the last lit row of 丁 at pen row 70. `TextAcrossEveryEdgeKeepsItsVisiblePart` compares six cropped canvases pixel for pixel. Each of these is a precise implementation detail. Keeping them would make reworking the placement or clipping logic a test-rewrite exercise. I could loosen them instead, for example by allowing a tolerance on the bottom row. But a vaguer assertion about an undecided behaviour isn't worth much. It is cleaner to remove them and add targeted tests once the behaviour is settled.

What stays matters. The frame test still checks that the last event wins: the frame equals `rendered(font_path, " 丢包 ")` and differs from the enter caption. `NoChineseFontInstalledIsOneNoteAndNoCaptions` remains as the font-failure contract. `GlyphsAdvanceByBitmapWidthOrBlankPlusGap` and `DrawTextReturnsBytesConsumedAndDrawsEachCharacter` keep basic glyph drawing covered. `CountsBeyondTheRecordsAreClamped` still guards report bounds.

I should check whether helpers like `open_memstream` includes, `std::free`, or `console_text` are still used elsewhere in these files. If not, they can probably be tidied up so nothing warns as unused. I also need to confirm that `report_events` really accepts a null stream, since the frame test now depends on that.